The header exposes two ways to resolve a project path. open_project_path returns an opened target. resolve_project_path returns a canonical path string built from the same resolution. Having both invites callers to pass bare paths around and re-open them later. We want a single resolver that callers use, with its contract documented in its own terms, and with no leaked descriptors.

Today resolve_project_path is a thin layer over open_project_path that returns only the canonical path. The comment on open_project_path describes its checks by pointing at resolve_project_path's texts and order. Once the wrapper goes, that comment has to stand on its own: it should say it resolves relative to the stored root and proves the result lies inside the project, then list the checks in order. Any remaining caller has to switch to open_project_path and read canonical() from the ProjectPath it gets back. That includes the 4 KiB near-limit test, which can compare canonical() against the expected string. Production callers that hand a path to another program probably need a look, to confirm they can work from ProjectPath instead.

I won't keep the wrapper around for tests. A small file-local helper in the rule tests can rebuild it from open_project_path, so the ResolveTest cases stay as they are. While I'm in the resolver, the per-step joined() rebuild can become an incremental component stack. A descriptor-count check in the move-race teardown would pin down that all these opens get closed.